Grids bound to a dataset need to paint many rows at once, but the dataset only lets you read fields of the current record. Today a grid has to move the cursor to each visible row, which notifies every attached control, fires scroll handlers and fights with a record being edited. Counting rows for a scrollbar also means reading everything. We want a grid to read any accepted record's fields by position without moving anything or telling anyone. It should learn how many records are known so far, reading only as far as needed, and where a record being inserted appears.

Right now `ActiveRecord` decides what fields read purely from `mState`. In edit or insert state it returns the edit buffer, and the other states pick their own record. Nothing lets a caller point field reads at another row. `RecordCount` gives the accepted total, probably by reading to the end, which is too eager for a grid that only needs to know whether enough rows exist to fill its viewport. Walking the cursor row by row (even with `mDisableCount` raised) still changes `mCursor`, can run events, and cannot sensibly happen while the current record is in `dsEdit` or `dsInsert`.

So I'll keep a non-owning `mDisplayRecord` pointer that `ActiveRecord` returns when set. Positions are 1-based among accepted records, so I need a mapping from position to row: unfiltered it is `recNo - 1` after `EnsureRow`, with the position cache it extends `mAccepted` on demand, and otherwise it scans with `RecordAccepted`. A counting routine follows the same three paths but stops once `atLeast` accepted records are known or `EnsureRow` fails. Setting position 0 clears the override. An unknown position clears it and reports false, so a grid never paints a stale row. If the requested row is the cursor row in `dsEdit`, I leave the pointer null so the user still sees their unsaved edits. The override must not apply in `dsCalcFields` or `dsFilter`, because those states read the record being calculated or tested, and a grid-set pointer there would corrupt calculated fields and filtering.

The pointer aims into `mRows` via `get()`. Growing the vector keeps the records alive, but erasing or clearing destroys them. So `ClearRecords` and `Delete` have to null it before erasing from `mRows`. Other paths that free records, such as refresh or close, may also need a look. A record being inserted is not in `mRows` yet, so the grid also needs its display position: the count of accepted rows before `mInsertAt`, clamped to the row range, plus one, or -1 outside `dsInsert`. The header needs the public declarations, plus a read-only view of `mFetchedAll` so a grid knows when the count is final.

Tests should cover several things. Reading a field after choosing a position returns that row's value, and `mCursor` and observers stay untouched. The cursor row in edit shows the edit buffer. Out-of-range positions return false and fall back to the current record. After `Delete` or `ClearRecords`, reads do not touch freed memory. The count reads lazily up to `atLeast`, both unfiltered and filtered, with and without the position cache. Finally, the insert position is checked against a filter that hides some earlier rows.